The eruption table window has two problems. First, its title and heading are set only when the table is shown. If the user then renames the document with Save As, the window still shows the old name. It should follow the document's current name. Second, the Save button's dialog offers an "All files" filter and keeps whatever name the user types. A file saved without an extension gets no ".txt", so the saved table is harder to find and open. Saved tables should always end up as text files.

Today `setTable` takes a ready-made title and heading from the caller and writes both straight into the window. After that nothing can change the name in them without rebuilding the whole table. When the document is renamed, the caller has no way to update just the name. I want the window to build the title and heading itself: "Eruption Table - name" for the title, and "name: inputs" for the heading. So `setTable` will take the document name and the inputs description, and it will remember the inputs in a member. A separate `setDocumentName` then rebuilds both strings from the new name and the stored inputs, and `setTable` calls it too. The header comment and declaration change to match. Whoever handles Save As in the document still needs a look so that it calls `setDocumentName` on an open table window. Existing callers of `setTable` must now pass the bare name and the inputs instead of preformatted strings.

For saving, I drop the "All files" filter and pass the dialog's result through `withFileExtension` with "txt". That helper probably already serves the plot export, so I include its header. It takes std::string, which forces the QString round trip. The case that matters is a cancelled dialog: the empty path must stay empty so the existing `isEmpty` check still skips saving. I need to confirm that `withFileExtension` returns an empty string unchanged.

Tests should check three things. The title and heading match the new names after `setDocumentName`. A name typed without an extension is saved with ".txt" added. A cancel writes nothing.